The main window's project state is loose public members on Tmain_unificada: ProjectModified, ProjectFileName, CurrentModel, Models and GameFolder. Anything, tests included, can read and assign them directly. Nothing marks which code is allowed to change whether a project counts as modified or which model is current, so it is hard to reason about when the window asks to save. I want that state held in one place behind a single accessor on the window, with explicit setters for the values that change. The window tests should then read and write it only through that accessor.

Today Tmain_unificada exposes ProjectModified as a plain bool, CurrentModel as a pointer to the current model, and Models, ProjectFileName and GameFolder as members too. The project-window tests rely on this. They check w.ProjectModified after adding a skin, after a menu save, after a reload into a second window, after deleting a group, and after painting a texture, where it must stay false. They also compare w.CurrentModel->Prefix, and they assert w.Models.empty() when the catalogue is empty. Other window tests go further and assign the fields directly, for example setting ProjectModified to true before calling close(), or pointing ProjectFileName at a folder that does not exist.

The underlying need is encapsulation. I am moving these values into a state object that the window returns from State(). Reads become ProjectModified(), CurrentModel(), Models() and GameFolder(). Writes become SetProjectModified, SetProjectFileName and SetCurrentModel. With that in place, every place that flips the modified flag can be found by searching for one setter instead of every assignment to a bare field. It also lets the state be set up on its own, as the new painter test does when it installs editor_test::MakeModel() with SetCurrentModel.

I could keep the fields public and only add accessors beside them. That would leave two ways to change the same value, which defeats the point. I could also put getters directly on Tmain_unificada instead of behind State(). That would grow an already large window class, and the state would stay tied to the widget. Going through a single State() makes the grouping visible, and it can probably be reused by non-window code later.

For this test file the work is mechanical but must keep the meaning exactly. Each EXPECT_TRUE or EXPECT_FALSE on the flag becomes a call to State().ProjectModified(). The prefix check on the current model becomes State().CurrentModel()->Prefix. The empty-catalogue ASSERT becomes State().Models().empty(). One subtle case needs care: a texture whose Modified is true while the project itself is unmodified. The test asserts the project flag is false, and it still expects Load and close to prompt. So the new accessor must report only the project flag, without folding in texture modification. Any window code that assigned these fields must also now go through the setters, and I still need to check each assignment so that none is silently lost.

Other test files change along with this. The startup catalogue tests read Models() and GameFolder() through State(). The main-window tests use SetProjectModified and SetProjectFileName around close(). Those same files also switch the brush scroll bars to TLabelScrollBar::Value(), but that change is separate and not part of this file's concern.

The tests should pin down that the flag becomes true after a user edit such as adding a skin or deleting a group. It must become false after saving and after loading. A painted texture must leave it false while still causing a prompt. The current model's prefix must survive a failed Load, and an empty catalogue must appear as an empty Models(). Every assertion's expected value stays as it is. Only the path to the state changes.